Several lines in the code run past the project's column limit. In the window-placement code these are the line choosing the frame margins and the line building the clamped top-left point. They should be wrapped to fit the limit, matching the rest of the project, so the source reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

In placeNearPointer, two statements are single long lines. One picks the frame margins: the window's own margins if it is already framed or there is no mainWindow, otherwise those of *mainWindow. The other builds outerTopLeft by clamping wanted.x() between desktop.left() and right, and wanted.y() between top and bottom. Both go beyond the width the rest of the project now keeps to. Other files are getting the same purely cosmetic rewrap, so this is probably a formatter run across the project and not a logic fix.

For the frame line I break after the equals sign and keep the whole conditional expression on one continuation line. For the QPoint constructor I break between the two std::clamp arguments and align the second under the first. No operands, order or conditions move, so placement stays exactly as it is: framed windows still move to outerTopLeft directly. No test changes are needed. The existing placement tests should simply still pass.